Start-up wires the radio through two thin go-between objects. One adapts the player to what the main window expects, and the other adapts it to what the record buttons expect. Each only forwards calls to the one player. These extra layers have to be created, owned in the right order and kept in sync with the player's methods. The wanted outcome is that the main window, the record controls and the channel dispatcher all talk to the single player directly, with no behaviour change.

Right now RadioPlayer is a QObject and a StreamPlayer. Startup builds a RadioPlayerControl around it for TForm1's services.radio and a PlayerRecorder around it for ConnectRadioStrip. Both probably just forward StartAudio, ShutdownAudio, StopStream, SetVolume, StartRecording and StopRecording to the player, which is why I can drop them. Keeping the adapters means two more unique_ptr members in Program::Impl whose lifetimes must stay under the player's. I'll have RadioPlayer inherit MainWindowRadio and RadioRecorder directly, as it already does StreamPlayer for the dispatcher, and mark the matching methods override so any signature drift fails to compile. MainWindowRadio has to move from app/ to radio/, since a radio header must not depend on the app layer. That means the includes in TForm1, its tests and the radio-wiring test change too. The adapter files themselves can probably go, but that still needs a check for other users.

Edge cases: StartRecording has a default argument on the override. I need to confirm the interface declares the same default, or callers through RadioRecorder could see a different one. isRecording stays non-virtual, so the interface probably doesn't need it. A test should drive the strip and the main window through the real RadioPlayer and check that record, stop, volume and audio start/shutdown reach it. The existing fakes cover the interfaces and should keep compiling.